When the listener receives a "sys_response" it cannot decode, the worker thread that sent the matching sys_request gets no answer at all. It sits waiting until its timeout runs out and then reports a timeout, which hides the real cause and holds the worker up for no reason. What is wanted is this: if the request id can still be read from the undecodable text, the waiting worker wakes at once and raises a RuntimeError saying the response could not be decoded, along with why. The listener also logs a warning that it woke that worker with an error.

Today `send_sys_request` registers an event in `_response_futures` under the lock `_response_lock` and then waits. When the event is signalled it reads the entry from `_response_data`, and if that is None it logs a missing-data error. Nothing sets the event when decoding fails on the listener side, so the only way out is the timeout. The cause is that a decode failure drops the message before any request id is pulled out of it.

I want two entry points next to the request channel. `fail_waiter` takes the response lock, looks the request id up in `_response_futures` with `PyDict_GetItemWithError`, stores a RuntimeError built from `text::UNDECODABLE_RESPONSE` plus the problem into `_response_data`, sets the event, and logs `WAITER_FAILED` once the lock is released. `wake_undecodable_response` takes the raw text. It returns quietly when the text is not a str or when it cannot be UTF-8 encoded, which happens with lone surrogates; ids we generate never contain those, so I clear the error and return. Otherwise it asks `sys_response_request_id` from response_scan to find the id in the raw text and fails that waiter. I could have stored a sentinel or a string and built the error on the worker side. Storing the exception object itself is simpler: on wakeup `send_sys_request` checks `PyExceptionInstance_Check` before the None check, sets it as the current Python error and throws `error_already_set`, so the caller sees a real RuntimeError.

On the edge cases: if no waiter exists, because it already timed out or the id is unknown, nothing is written and `fail_waiter` returns false, so no stale entry is left behind. The lookup happens under the same lock that the waiter uses. The listener's decode-failure path still has to call `wake_undecodable_response` with the text and the reason. The header needs declarations for both functions, and the texts file needs the new message constants.

Tests should pin down four things. A malformed sys_response with a readable request id makes the waiting call raise RuntimeError whose message starts with "sys_response could not be decoded: ", and it does so well before the timeout. Non-str text or text with surrogates does nothing. An id with no waiter returns false and leaves `_response_data` unchanged. A normal response still comes back as before.